Charts in the web build are drawn in the form's base units, even when the window is set to another unit system. The web chart and drawn-chart entry points should hand back chart data in the window's chosen units. Then the web view matches the desktop chart window, the script command and sweeps.

Right now web_chart and web_chart_drawn both call form->Chart(name) and pass that on. One turns it into JSON and the other fills a ChartData. Form::Chart gives the data from the inputs and last results, with no account of the window's units_. So a user who has switched unit systems sees the web chart's axes and table in other units than the form's fields. A new Form::ShownChart wraps Chart in ChartInUnits with units_. I will call it in both web entry points instead of doing the conversion at each site, so every viewer converts the same way.

The catch paths stay as they are. Unavailable data has no table to convert. I'm leaving Chart itself alone and virtual, since it probably still serves as the raw source for overrides. The same swap is already made in ChartCommand, ChartWindow::Refresh, ResultText, ChartResultCaption and SweepResults, and in the test helper ExpectChartFollows. A test should set a non-default unit system and check that the web chart JSON shows converted values matching what the chart window shows.